After a fake Depotron install is removed, the run's own copy of the installer package stays in its Setup folder under Program Files. That keeps the Varnel folder there, so the machine is left changed and later tests that expect it gone fail. Removal should restore the prefix completely.

Right now FakeDepotron::Remove stops the updaters and waits for installers. It then deletes the start record and the updater, removes the product folder, and finally calls RemoveDirectoryW on varnel_. The run now downloads, checks and opens its own copy of the package under Program Files in Varnel\Setup, so varnel_ is probably that Varnel folder. That Setup folder is never cleared, so varnel_ is not empty and the last RemoveDirectoryW quietly fails. Other tests, such as those asserting that varnel_ does not exist, then see leftovers.

I remove varnel_ + L"\\Setup" as a whole tree with test_support::RemoveTree, placed just before the varnel_ removal. I use a tree and not single DeleteFileW calls because the folder may hold the .msi, a partial ".download" file, or nothing at all. I still need to check that RemoveTree tolerates a missing folder and that it can delete a folder whose DACL allows only Administrators and SYSTEM. I also widen the Remove comment to cover the package copy. A test should pin down that after Install and Remove, varnel_ no longer exists.